Code table dialogs such as brands, origins and invoice types refuse a duplicate key only when it appears among the rows loaded when the dialog opened. If another workstation adds the same value afterwards, this dialog stores a second copy. The brand table has no unique rule, so it ends up with two "大众" rows. An add should refuse any key already in the table at the moment of the write, trimmed the same way, with the table's usual duplicate message, and it should store nothing. Callers should no longer have to pass in the loaded rows.

Today `codetables::add` takes a `loaded` SqlTable. It walks those rows comparing `loaded.text(row, d.keyColumn)` to the trimmed key. On a match it returns `d.duplicateMessage` with `d.duplicateIcon` and a focus field. Otherwise it inserts, inside a `WriteTransaction` only when `d.useTransaction` is set, and a `SqlError` becomes `d.addFailedMessage`. The snapshot is whatever the caller passed. Tests pass `{}` or a fresh `load`. The dialog passes what it loaded at open time. The current test `brandAddedElsewhereIsNotInTheLoadedRows` pins the bad result: a brand inserted behind the snapshot gets stored a second time.

The cause is that the duplicate check reads stale client-side rows instead of the database. I'm moving the lookup into the write itself. The existence query and the insert run together through `posting::run`, so they sit under one write lock and nothing can slip in between. The query compares `trim(keyColumn)` to the key. Keys are stored trimmed now, but older rows might carry blanks, and trimming the stored side keeps " K1" and "K1" treated as the same value. I'm dropping the `loaded` parameter entirely rather than keeping it as a first, cheap check. Two sources of truth would only muddy things, and the database answer is the one that matters.

I could also add a unique index to tables like `pptab`. But that changes the schema and turns a duplicate into a generic insert failure with the wrong message. A lookup inside the lock keeps the per-table message and icon. Routing every add through `posting::run` also means the `useTransaction = false` entries for the charging-standard, invoice-type and settlement-method tables go away. Every add now runs the same way, and a failure still reports `d.addFailedMessage`.

Things to watch. The focus-field hint the snapshot path set on duplicates has to be kept for the new path. I'll use a `duplicate` flag captured by the lambda to set `r.icon` and `r.focusField` after the run. The emptiness and number checks still come first and return before any database work. A failed insert, forced with `failOn`, must still leave zero rows. Table and column names get spliced into the SQL, but they come only from the fixed descriptions. I'll say so in a comment.

Callers need updating. Every test call drops its last argument. The dialog's add path probably passes its loaded rows too and needs the same edit, so I'll check it. Separately, the prompter in the test support is moving to keyed expectations. The delete tests here switch from `answer(bool)` to `expect("codetable.delete", …)` and `expect("warehouse.delete", …)`. I need to confirm the dialog and warehouse code raise prompts under exactly those keys.

For tests, I'll rename the brand case to `brandAddedElsewhereIsRefusedToo`. It inserts "大众" directly, then adds "大众" through `add`, and asserts a refusal with `d.duplicateMessage` and exactly one matching row. The existing data-driven cases still cover the rest without a snapshot: the empty key, " K1 " refused after "K1", trimmed storage, a failed insert storing nothing, and the delete cases.